Dates lose their type once they are stored in a Variant array. After `a(1) = #1/2/2024#`, `VarType(a(1))` does not return 7, and elements built with `Array(...)` or reached through For Each have the same problem. A date kept only as a stray number, or as something other than a Date, prints wrong and behaves wrong in `TypeName`, `Year`, `Join` and date arithmetic. A Variant array element should remember that it holds a date, as it does in VBA.

Right now, storing a Value into an array writes only `value.v`. That happens in `assign` for indexed targets, and in `callProcedure`'s ParamArray packing with `v.v.value()`. The interpreter marks dates with a side flag, `Value::date`, and that flag never makes it into the element. Reading back has a matching gap. `evalCall` builds `Value(arr.get(...))` and sets `date` from `arr.elementType == BasicType::Date` alone, so a Variant array can never produce a date. For Each does not set the flag at all. The Variant type is gaining a Date kind (VarType 7, holding days), so the element can now carry the date itself. I want a `stored()` helper that turns a dated Value into such a Variant, and a `Value::loaded()` that does the reverse and sets `date` when the Variant is a Date.

I use `stored()` only when `elementType` is Variant. Typed arrays still get `value.v` after their existing conversions, such as a date going into a String array. On reads I keep the `elementType == BasicType::Date` rule and OR it with whatever `loaded` finds, so Date-typed arrays behave as before. The `Array` builtin needs the same `stored()` treatment, and `basicText` has to print Date variants through `dateText` so `Join` works. The test checks these points: VarType 7 and TypeName "Date" for an element, the For Each item types, `Year` and `Join` over an `Array` of dates, and `a(0) + 1` and `DateDiff` on an element.